The publish tool can produce releases that clients cannot install, and it gives no warning. It accepts files larger than the updater will download. It accepts manifests that break the updater's limits, such as size, two spellings of one file, names that clash with the updater's backup names, or too many files. A file whose name changes only in letter case is reported as deleted. Served files and folders take whatever mode the source or umask gives them, which the web server may not be able to read. Replacing the manifest and its signature must never leave a pair that fails to verify.

Today PlanRelease lists the new files and digests each one. It folds paths through a local FoldedPath, which lowercases ASCII letters and skips the second byte of a GBK lead byte. It then warns about every old file whose exact relative path is missing from the new set, builds the manifest, and checks that it reads back as planned. CommitRelease copies each file under the served tree and ends by writing the manifest and its ".sig" beside the live ones with ReplaceTogether. None of this checks what the updater can actually handle. A release can be planned, signed and served, and then fail on every client.

The limits belong to the updater, so I want one source for them. I will use update_limits for the byte and count caps and file_name_case for folding names, and keep no private copies. FoldedPath becomes a thin call to FoldGbk, so the publisher and the client agree on when two names are one file. The per-file cap, kInstallFileMaxBytes, can be checked before digesting, from fs::file_size. The error gives the size and the limit, and the loop continues. That way an oversized file is never read, and every oversized file is reported in one run. If file_size itself fails I let the digest step report "cannot read" as it does now.

The manifest-wide limits are its byte size, spellings that differ only in case, a name equal to another's ".BAK", and the distinct-file count against the journal limit. These live in the lint code, which already parses entries. I expose them through a LintLimits that treats a duplicate spelling as an error. The ordinary lint keeps it as a warning, because a manifest already in service should still be signable and renewable. PlanRelease runs LintLimits on the built manifest and turns each finding into an error prefixed with the manifest path, section and key. If there are errors by then, I return before the read-back check. Its message would only add noise on top of the real cause.

The "gone" warning needs the same folding. A file renamed only in case is not gone on Windows. So I compare FoldUtf8 of the relative paths, since these are file-system names, not GBK manifest text. The case clash itself still surfaces through the manifest check, which names both spellings.

In CommitRelease I record which folders the copy creates. After copying, I set those folders to 0755 and the target to 0644. What the web server needs should not depend on the source file's mode or the publisher's umask. Folders that already exist keep their mode. Any failure joins the existing "cannot copy" path and rolls back. For the final step I build a change record for ReplaceSignedPair. It holds the manifest path, the new text, the new signature if any, and the old signature if a ".sig" exists, read up front. Failing to read that old signature aborts with takeBack. If ReplaceSignedPair reports that the manifest was already replaced, rolling back the copied files would strand the live manifest. In that case I return false without takeBack. The exact ordering guarantees of ReplaceSignedPair still need a look.

Tests should cover several cases. A file just over kInstallFileMaxBytes is refused without being read; a sparse file would keep that test cheap. Two case variants in the releases give an error at publish time but only a warning from plain lint. A name matching another's ".BAK" is refused. A case-only rename produces no "gone" warning. Copied files and new folders end up 0644 and 0755 under a restrictive umask. A failed pair replacement leaves files in place only when the manifest had already moved.